When mosswarden is installed as a Windows service, the service ignores the INI the user chose. It always starts on the default INI. Someone keeping their configuration at another path, such as D:\conf dir\site.ini, ends up with a service that reads the wrong settings. The registered service should run on the INI it was installed with.

Right now InstallTunnelService builds its command line from exePath alone, through ServiceCommandLine. That gives "\"<exe>\" --service" and nothing else. When the service starts, ServiceMain hard-codes DefaultIniPath(), and the console fallback in RunServiceDispatcher passes an empty path to HostSupervisor. So the INI path is lost at registration and never comes back. I'll give InstallTunnelService an iniPath parameter and pass it on to ServiceCommandLine. That function appends " --ini \"<path>\"" only when the path is non-empty, and the path is quoted because it can contain spaces. Both new parameters default to an empty string, so existing callers keep today's command line unchanged.

On the running side, RunServiceDispatcher takes the path and stores it in a global before the dispatcher starts. ServiceMain uses FullPath of that path, or the default when it is empty, and the console fallback forwards the path as well. The installer caller probably needs to pass an empty path when the INI is the default one, so the registration stays clean. A test should check that the plain command line is unchanged and that a path with spaces comes out correctly quoted after --ini.